The game menu's items (deal, back to title, exchange, marking cards 1 to 5, and undoing a raise) should only be choosable when they mean something at that point of the game. Nothing checks this today. An item offered at the wrong moment, such as exchange during betting or undo with no raise pending, could break a game in progress. A test should walk a full game and confirm what the menu offers at each step, and the file's opening comment should say that it covers this.

The menu-item tests in this file cover the money window's check mark, the options redraw, the keys returning after a window closes, and the record window. None of them looks at which game-menu items are enabled. The menu's availability probably gets refreshed when it is about to show. So the honest way to observe it is to emit aboutToShow on the first menu of the menu bar, then read isEnabled on MnuitemStart, MnuitemTitle, MnuitemChange, MnuitemMark[0], MnuitemMark[4] and MnuitemCancelRaise. Checking the first and fifth mark items bounds the card range without listing all five. Gathering the enabled names into one space-separated string makes each expectation a single readable comparison, and a failure message then shows the whole menu state at once.

The walk follows one scripted game. Before any title choice, nothing is offered. After ChooseTitle(1), only deal and title are offered. After the deal, only exchange and the card marks are offered. Inside the pacer's wait after the exchange, with the computers' calls scripted, nothing is offered until CmdBet[1] is clicked. After that, only undo is offered, and after CmdBet[3] nothing is. Two more computer calls and CmdBet[0] then carry the game to StateGameOver. I assert that state before checking that deal and title come back, and then that triggering the title item leaves nothing offered.

This test mostly pins down behaviour. If any expectation shows a gap, the enabling logic still needs a look. The fixture helpers I rely on (ChooseTitle, DealAcesAgainstNoHands, ScriptCpuCalls, pacer.AtWait) already exist. The file's opening comment needs to mention the new coverage.